Several places in the project turn an IPv4/IPv6 socket address into "host:port" text, each with its own hand-written inet_ntop code, and they differ slightly. The formatting should live in one shared helper so every peer name is produced the same way and stays in step.

Today peerName in this file switches on ss_family itself. It casts to sockaddr_in or sockaddr_in6, fills a "?"-initialised buffer with inet_ntop, reads the port with ntohs, and joins them with a colon. The other file formats SRT peer addresses this way too but for IPv4 only, and the caller-refusal log repeats the host part, without the port, for IPv4 only. The net header is getting an inline hostAndPort that handles both families and returns false for anything else, so peerName can call it instead.

One edge case is an unknown family. The helper leaves host and port untouched when it returns false, so I keep the "?" and 0 defaults in peerName and drop the return value. The result is still "?:0", the same as now. The helper writes into a std::string, which is why the header needs <string>. A test should pin down IPv4 and IPv6 peers, including the bracketless IPv6 form, and the "?:0" fallback for an unset sockaddr_storage.